The debugging workbench has no way to move back and forth through the panel's recorded execution history. When the machine is stopped, a user cannot step back to earlier states, see the program and variables as they were at that point, or find out which step last wrote a given variable. I want a history navigation control in the workbench. It should stay in sync with live execution, honour breakpoints while moving through history, and report its status in the status bar. Right-clicking a variable should answer "who wrote this".

The panel already keeps two things: a panel history, reachable through panelHistory(), and a raw history, reachable through history(). The workbench ignores both. Its Stopped() handler resets breakSeen_ and dirty_ and remembers whether the timer was running. ShowLive() refreshes the program view, the variables and the run action. Nothing moves the machine to a past point. When something external rewinds the machine, the breakpoints and the views are not refreshed.

I plan to add a HistoryBar toolbar. It is built from the panel history, the raw history and the program view, so it can jump to addresses. Its OnStatus callback writes to the existing status_ label, so no second status area appears. The variables view gets an OnWhoWrote callback that forwards to the bar, because only the bar knows the history. The panel history also needs two links to the workbench. One is the breakpoints, through SetStops, so it can stop at a breakpoint while replaying. The other is an OnMoved callback, which I route to a new HistoryMoved(). HistoryMoved() calls breakpoints_.OnExternalChange(machine_) and then reuses Stopped(), so a history jump refreshes the same way as a normal stop. Both Stopped() and ShowLive() call historyBar_->Follow() to keep the bar's position on the live edge. Stopped() checks historyBar_ for null first, because it may run before the bar exists.

The panel outlives the workbench. In the destructor I clear OnMoved and set the stops back to null before breakpoints_.Detach(), so the panel never calls into a destroyed object. Tests should cover three cases. A history move must update the breakpoints and the views. Closing the workbench must leave the panel history free of callbacks. Who-wrote must report the correct step.